The cursor class exposes its state as raw public data members: table name, index name and ID, session, open flag, record buffers, search key, field and index definitions, filter bitmap, held table lock. Any caller can write to them, so nothing keeps a cursor's state consistent, and it is hard to see who owns what. The cursor's state should sit behind accessors, with named setters where a change is allowed. The cut-key search test still reads and writes the old fields directly, so it has to follow the cursor's new interface and keep testing the same behaviour.

The cursor class currently holds IndexID, IsOpen, RecordBuffer, the search-key fields and the rest as plain public members. The cursor header is being reworked so those members become private (index_id_, is_open_ and so on). They will be reached through getters like IndexID(), IsOpen(), TableName() and FieldDefs(), and through setters like SetIndexID, SetIsOpen, SetSession and SetTableName. IsIndexActive already compares index_id_ against -1 rather than the public member. Once that lands, the cut-key search test no longer compiles: it inserts rows with Fill(key, cursor.RecordBuffer), collects rows by copying from cursor.RecordBuffer, and looks up the index through cursor.IndexID. In CursorOn it assigns cursor.IndexID. After CloseTable it resets cursor.IsOpen = 0. It also pokes SearchKeyBuffer and SearchKeyFieldCount directly before calling FindKey.

Most of the fix is mechanical. Reads become calls, and writes go through the setters the header offers: SetIndexID in CursorOn, and SetIsOpen(false) after closing the table. The record buffer is now something the cursor borrows. The fuzz helper takes it through a record-buffer loan object rather than assigning the pointer, but this test only reads it, so RecordBuffer() is enough here. The loan is probably set up inside TestCursor, which still needs a look to confirm it still hands out a buffer after the reshuffle.

The search key needs more thought. The test sets the buffer and the field count as two separate assignments, and later clears only the buffer by storing nullptr. I would rather not add two independent setters, because that repeats the old pattern where a buffer and its count can get out of step. A single SetSearchKey(buffer, count) keeps them paired. To clear the buffer while leaving the count alone, I pass nullptr along with the current SearchKeyFieldCount(). That matches the old behaviour exactly, which only reset the pointer. That pairing setter and the SearchKeyFieldCount getter live in the part of the header that is truncated, so I need to check their exact names and signatures.

The edge cases are about preserving semantics. SetIsOpen takes a bool, while the old field was a uint8_t set to 0, so passing false is equivalent. The existing-key FindKey check sets two fields, then expects no record reads, then drops the buffer. It must still run in that same order, so that later distinct stepping does not see a stale search key pointing at a local vector.

Other callers move the same way: the disk fuzz helper and the memory model test switch to the setters, OldRecordBuffer() and SetOldRecordBuffer. The test's assertions stay as they are. The random-range brute-force comparison, the FindKey-per-kind checks, the zero-reads check for a full existing key, and the distinct stepping should all keep passing unchanged. That is the evidence the encapsulation changed no behaviour.